The runtime error codes cover files, arrays, bitmaps, display modes and input devices, but nothing for the sprite, image, sound and music command families that are now being registered in the command table, and nothing for a file that already exists. Those commands need their own numbered errors so that a script author can tell what went wrong. Examples are an out-of-range sprite or sound number, a missing image, a bad volume or pan value, or music that is not playing. Some of these conditions should be marked as warnings rather than hard failures.

The ErrorCode enum is an int32_t enum grouped by subsystem with numeric bands. General errors sit around 100, bitmaps start at 1000, display modes at 1500 and input devices at 4001. The code that registers command families is gaining "3d maths", "images", "sprites", "sound" and "music", and the sound engine is gaining song and CD handling. So far none of these subsystems has a code it can raise. The general band also has a gap at 106 between kErrFileNotFound and kErrTextTooLong. That is the natural slot for a "file already exists" error, which save-type commands probably need.

I keep the banding rather than reusing generic codes, so each family gets its own range. Sprites take the 300s. Images take the 500s, and image grab failure goes at 500, just as the bitmap band opens with copy failure at 1000. Sound takes 3000, with clone errors at 3021 and up and the unavailable-feature warning at 3201. Music takes 3500. The numbers are not contiguous on purpose. They leave room inside each band, and music skips 3503 and 3505–3506. Following the existing comment style, I mark as "a warning" the cases where the command can carry on: sound not loaded, sound missing, feature unavailable, and the music not-loaded, missing and not-playing codes. I'm not adding any 3d-maths codes yet, and I should check whether those commands really need none.

Every value must stay unique and keep its place in the enum's grouped order. Any table that maps codes to message text, or marks codes as warnings, still needs a look so the new codes get text and the warnings are treated as non-fatal. A test should check that each new constant has its expected numeric value and that no two codes collide. It should also check that the warning-marked codes do not stop a script.